Each test suite (logging, VR runtime simulation, SteamVR bindings, config store, audio) carries its own copy of a temporary-directory helper and of whole-file read/write helpers. They differ in naming, cleanup and error handling. I want one shared test helper for scratch folders and byte-level file access, so the suites behave alike and fixes land in one place.

The `FileLogSinkTest` fixture builds its own scratch path in `SetUp`. It takes the temp folder, adds a "tessun-log-tests" subfolder, then adds the test name plus the process id. It wipes that path before the test and again in `TearDown`. It also has its own `readAll` built on an ostringstream. The other suites each repeat the same idea with small differences: a counter or tick count in the name, whether the folder is created up front, clearing read-only attributes, throwing versus gtest assertions on I/O failure. I am moving all of this into a shared `tessun::test::TempDir` with `readBytes` and `writeBytes`, and each suite now uses that instead of its own copy.

For the logger fixture, a `TempDir` member named "tessun-log" replaces the hand-built path and the SetUp/TearDown pair. `readAll` becomes a thin forward to `readBytes`. `dir` is a "logs" child of the temp folder, not the temp folder itself. That matters because the log tests probably expect the sink to create its directory. The shared helper likely creates its root up front, so pointing `dir` straight at it would stop those tests from covering directory creation. `dir` can be const now, and member order puts `temp` before it so the initializer is valid.

Tests should still check that the sink creates the missing folder, that lines match `kLine`, and that the sharing behaviour seen through `openWithSharing` is unchanged.